The idle-pause menu has switches for pausing when the desktop clip is covered, on battery, and when locked or the display is off. There is no switch for pausing while the session is remote. Add that fourth switch, and make its menu caption translatable like the other three.

The idle-pause control adds three checkable items to the show menu. Each item is tied to an IdleSwitches field through SwitchClicked, and each one is also listed in the language test's captured captions and built-in English defaults. For a fourth item, ItPauseWhenRemote, to be translatable, it needs its own Caption enum entry and a key under MainMenu. It also has to be set in SetLanguage. Otherwise a translated language file would leave it in English. The remote signal itself probably comes through the system-signals layer as a separate piece of work.

In this test file I only extend both parallel vectors. The captured list gains form.IdleControl().ItPauseWhenRemote.Caption(). The built-in list gains "Pause in a &remote session", at the same position in each. Because the test compares the two lists element by element, the new caption has to go at the same index in both, and it goes last in both. That matches where it sits in the enum and the key table. The test should pin down that the default caption is correct and that choosing a language updates this item along with the rest.